The little-endian writing in TXLSWriter is repetitive. WriteWord, WriteDWord and write_double each build a temporary byte array and then copy it into the output buffer. This should be simpler and consistent, without changing the bytes that get written.

Right now WriteWord splits the value by hand into a two-byte std::array and inserts it into output_. WriteDWord and write_double zero-fill a four- or eight-byte array, fill it with platform::store_le32 or platform::store_le_double, and then copy it out. WriteDWord uses output_.insert for that and write_double goes through WriteBytes. That is three ways of doing the same thing: encode little-endian, then append to the buffer. The byte layout is already right. The trouble is duplication and the temporary arrays. I want append-style helpers in the platform layer that write straight into a growing byte vector, so each writer method becomes a single call.

This is cleaner than adding a store_le16 and keeping the array-plus-insert pattern, because that would leave the staging step in every method. The platform header probably needs append_le16, append_le32 and append_le_double that take the output vector. It is worth checking whether std::array is still used elsewhere before the include is dropped. Tests should pin the exact output of WriteWord, WriteDWord and write_double for known values: byte order, and for the double the IEEE bits, including negative zero.